Dumping a whole directory of quotes is slow, and most of that time goes into turning each bar's numbers into text. The dump should run faster. The text must stay exactly what it is today, so anything reading the dumps sees no difference.

AppendNumber writes a comma and then, if the value is present, formats the float with snprintf using "%.9g" through a double into a 64-byte buffer. It appends the result, clamped to the buffer, only when the length is positive. This runs for every number of every bar, so the cost of snprintf (format-string parsing, locale handling) dominates a full directory dump. std::to_chars from <charconv> with chars_format::general and precision 9 is specified to give the same text as printf's %.9g. That means the output stays the same while the call gets much cheaper, and I don't need a custom formatter or a different precision.

The error check becomes written.ec == std::errc(), and I append the range from text to written.ptr. As before, nothing is written after the comma on failure, though 64 bytes is plenty. Negative zero, infinities and NaN probably deserve a look, since to_chars spells inf/nan in lowercase like printf but the match is worth confirming. A test should pin the dumped text for typical, large, tiny and integral values against the old %.9g output.